When the key-time watchdog cuts a transmission that runs past MaxTransmitSeconds, its release of the transmitter can land late, after the aborted job has ended and the next job has keyed. That cuts the next transmission short. Also, observers of the job's end may not yet see the cut counted. The cut should take effect entirely before the next job can key.

At present WatchKeyTime, once keyed time passes limits_.maxKeyMs, does several things under the lock. It resets keyedSince_, sets abort_, and calls wait_.Abort(). Then it unlocks, and only after that calls ptt_.ReleaseTransmitter() and increments cuts_. Once the lock is dropped, the aborted job can wake, release, finish, and let the next queued job key the transmitter. Our late ReleaseTransmitter then unkeys that new transmission. Anyone who sees the job end may also read cuts_ before it is bumped.

I am moving the cuts_ increment and the ReleaseTransmitter call inside the lock, ahead of wait_.Abort(). No job can then progress past the abort until the release has gone out and the counter reflects it. Releasing twice, once here and again in the job's own release path, should be harmless, but I still need to check that ReleaseTransmitter tolerates being called while the lock is held and does not call back into the queue. The log report can stay outside the lock. A test should let a job overrun, queue a second job, and assert that the second stays keyed and cuts_ is 1 when the first finishes.